Today a silent update attaches the downloaded disk image on the updater's side, under the shared volumes folder, and hands the helper tool the path of a package inside that mount. What gets installed as root is whatever sits at that path when the helper reaches it, not necessarily the image whose download was checked. Silent installs should give the helper the image itself and let it attach and install its own copy, tied to the SHA-256 recorded at download. Images that cannot be installed should fail before anyone is asked for authorization. Installs by hand should keep working as now.

Right now `Run` on a silent record attaches the image with hdiutil at the first free name under the volumes folder, usually `updatemanager`. It logs the mount, finds the `.pkg` at the top level, opens it through the helper as "Open silent installer", then detaches. The helper gets a package path inside a mount point that the updater picked in a folder other users can create names in. The authorization covers "run an installer" and says nothing about which installer. So the thing installed as root is only loosely tied to the image whose download we checked.

I want the silent path to pass the disk image itself to the helper. The helper then attaches and installs a copy of its own in a volumes folder of its own, and the updater side mounts nothing. I could make the existing mount point harder to tamper with, but the updater would still be naming a path that root trusts. Moving the attach into the helper and tying each authorization to one image's SHA-256 ties what is installed to what was verified. Installs by hand still need a mount the user can see, so that path stays as it is: attach, open the package, detach.

Several things follow from that. A silent run with nothing to verify against should not get as far as asking for rights or blessing the helper. That covers a record with no downloaded SHA-256, and a "dmg" that is really a folder, a named pipe or a symlink. Those cases should end in kError with the helper tool never placed in the privileged helpers folder and nothing installed. `FindAvailableVolume` also needs to treat a dangling symlink as a taken name. `fs::exists` follows the link, so today a link pointing nowhere looks free, and attaching there would go through it. Such a link should be skipped and left alone, and its target must not get created.

The tests need reshaping to match. The silent-install test should check for the new "Install silently from the disk image" line and the absence of any hdiutil attach or "Mounting installer." line. In the taken-mount-points test I add the dangling link at `updatemanager-2`, expect `FindAvailableVolume` to return `updatemanager-3`, and check that the link survives and `nowhere` never appears. That run no longer logs a mount on this side, so I drop the log check and check the status and the installed file directly. A new test walks the folder, pipe, link and missing-hash cases. The link case gets a correct hash, so only the file type can make it fail.

The test for a killed run that left its image attached only makes sense where this side still attaches. I switch it to a non-silent record and release the opener. Then I assert that exactly one thing was opened, the package under the reused mount point. For `DiskImageThatCannotBeMounted` the two rows now differ. The silent row reports "Error during install of" the image. The manual row keeps the "Failed to mount … (returned 256)" and "has not been mounted. Opening the dmg" lines and opens the image. I also check that nothing got installed in either row.

On the helper side, the root tests probably need to move from attaching a product image themselves to building one and sending it with an image-bound authorization. They should check that an authorization made for one image, or for none, is refused for another. The refusal should use it up, and a fresh one for the right image should succeed. That side still needs a careful look at how the image is received.